Several of the character-set converters each keep their own private copies of the same code-set landmarks: the EUC single-shift bytes, the first EUC user-defined row, the EUC offset, the last Shift-JIS lead of the JIS area, the JIS X 0201 katakana range and the first code point that needs three UTF-8 bytes. If one copy is edited and the others are not, the converters quietly disagree about where these boundaries lie. I want each landmark defined once and shared by every converter, with conversion results exactly as they are today.

Today this converter file declares its own kSingleShift2 (0x8E), kSingleShift3 (0x8F), kLastJisLead (0xEF), kFirstUserEuc (0xF5) and kEucOffset (0x8080) in its anonymous namespace. The UCS-2 converters and the Shift-JIS/UTF-8 converter declare the same values again under the same or similar names, along with kFirstKana, kLastKana and kFirstThreeByte. Some copies carry their own comment, and nothing ties them together. The values agree right now, but only because whoever wrote them was careful. That is the need here. There is no wrong output to fix, only a single meaning spread across several unconnected definitions.

The shared converter header already holds the result codes and flag bits that every converter uses, so it is the natural home for these landmarks too. I will add them there as inline constexpr values with the EUC, SJIS, KANA and UTF8 prefixes, and keep the explanatory comments beside them. One option would be a small set of predicate functions instead, such as "is user EUC lead". I am not doing that. The call sites compare against these bounds in different ways, for example b <= last lead in one place and b < first user in another, and bare named bounds keep those comparisons readable and exactly as they are. A predicate would hide which side of the bound is inclusive.

Not everything moves. kLastPlain, kEucSpace and kEucEnd are used only in this file, so they stay local. So does the 0xA1 literal in the kEucClass table, which I am not changing now. The sibling files keep their own private values in the same way, such as kFirstCp932Lead, kKanaShift and kLastAscii. Only values that appear in more than one converter move into the header.

Types need care. The header gives the UTF-8 three-byte boundary as uint32_t. The UCS-2 table builder used a uint16_t copy and compares it against a uint32_t u, so the wider type changes nothing there. The Shift-JIS/UTF-8 code point was already uint32_t. The EUC offset stays uint16_t, so the static_cast<uint16_t> around sjis_to_jis plus offset still produces the same code word. Because the constants are inline constexpr in a header, each one is a single entity across translation units and can still be used inside the constexpr kEucClass initializer. This file also still compares r.env.pdcltcnvmode against CLT_CNV_EUCHJ. Wherever that mode code is declared, it has to remain reachable from here, and I need to check the includes once the header is edited.

Every other converter has to change at the same time. Otherwise the file-local names would shadow nothing but would still be a second source of truth. I will delete their copies and point their uses at the shared names. That covers the SS2/SS3 checks in the UCS-2/EUC pair, the kana range test, the JIS-lead counting and table building in the Shift-JIS/UTF-8 code, and the three-byte boundary in both UTF-8 paths. After that I will search for any remaining 0x8E, 0x8F, 0xF5 or 0xEF literals that should use the names.

Tests should show that the output is the same byte for byte at every boundary the names cover. That means a half-width kana through SS2 in both directions, and an SS3 sequence turning into the replacement. It also means Shift-JIS leads 0xEF and 0xF0 on either side of the user area, EUC leads 0xF4 and 0xF5, and kana bytes 0xA0, 0xA1, 0xDF and 0xE0. Finally, it means code points U+07FF and U+0800 going to UTF-8. Existing conversion tests should pass unchanged, and these cases pin the exact edges.